The shell tests still drive the window controller through a fake script runner. They script its listing, error position, results and hand-off point by hand, so they pass even if the real interpreter and the controller disagree on file encoding, listing layout or caret placement. I want the controller built on the real interpreter session and tested against real runs, with the fake gone. The main-window test should also stop hard-coding the handheld layout rectangles, which the layout's own tests already own. It should only check that the window applies the layout on every resize.

Today `MainWindowTest` owns a `FakeRunner` and passes it to `WindowController` alongside the window and the home folder. The Calc-with-errors test sets `runner.listing`, `runner.error_line` and `runner.error_column`, the hand-off test sets `runner.point`, and the Calc tests read back `runner.script_at_run` and `runner.runs`. The controller is now constructed from a `Session`, so the fixture has to hold a `Session` and pass it to the controller in `Attach`. The include of fake_runner.h and the using-declaration for it both go. The controller tests in the other file make the same switch.

For Calc with errors, I can no longer choose the listing text. The script "VAR A;\nA = 2\nWRITE A;" is missing a semicolon, and the real interpreter writes a listing that begins with "Listing:\n\n    1  VAR A;\n" and then goes on with more lines and the error summary. Here I check only that the results box starts with that prefix, using rfind at position 0. The controller test already pins the full listing text, and I don't want to spell it out twice. The caret expectation stays at block 2, meaning line 3 of the box, because the real error lands on the third line, just as the fake was told to report it. What was checked through `runner.script_at_run` now comes from the file on disk. walk.inp must hold the box text with CRLF line ends and a trailing NUL. That is a stronger check than before, because it covers what the controller actually saved.

In `CalcWithoutScriptAsksToSaveFirst` the assertion that no run happened has nothing left to inspect, so it goes. The message "Erst speichern" remains the visible proof. In the controller test the matching check simply goes, leaving the count of files in the home folder it already had, and for the window test the message is enough.

The hand-off test is the one that needs real setup. Without a fake point, the session only has a hand-off point after a script has set it. So I write walk.inp containing "OLAT = 52.5;" with its NUL, write a definition naming it, start the controller, and click 'B' to calculate before clicking 'O'. Probably OLAT alone marks the point as set, since the session test shows `OLAT = 1` giving `point.set` true. The expected message stays "OziExplore not running", because the test runs without X11. One thing to watch is that the Calc click itself must not raise a message that would be consumed by `ExpectMessage`. So I arm the expectation only after the calculation, as the test already does.

Separately, `LayoutOfTheHandheldScreen` repeats concrete rectangles for 240×268 that belong in the layout's own test. I merge it into `LayoutFollowsEverySizeChange` and add 240×268 to the sizes there. For each size the test compares the script box, the results box, the label, the 'B' button against `expected.calc` and the 'C' button against `expected.done`, all taken from `ComputeLayout`. The check that buttons B, L, S, O and C carry their letters stays, done once before the loop. A short comment explains that the numbers live in layout_test.cpp.

Put together, the tests should pin down four things. Real bytes are saved before a run. A real listing lands in the results box. The caret goes to the real error line. A hand-off point set by a real script reaches the hand-off message path. The layout test keeps the window and `ComputeLayout` agreeing at every size it tries.